Site-to-site copies work only when the source server will connect straight to the destination server. Servers in their default configuration refuse that, so copies between two ordinary servers fail with a data-connection error. Copying should still succeed in that case, with each server connecting only to its own client. A pair of servers that has refused each other once should not be tried again the direct way.

Right now a site-to-site copy has a single route. The destination is put in passive mode, and the source is given that address with PORT or EPRT and told to retrieve. The source side's work is a SiteDownloadFileTask posted onto the source session, and that task knows only the folder, data address, port, name, restart offset and whether the data is encrypted. When the servers refuse each other, which in practice means a 425 or 426, the copy simply fails. I want a second route through Varnix. The source session retrieves the file over its own data connection and passes the bytes through a bounded buffer to the destination session, which stores them over its connection. That requires a new source-side task, SiteRelayFileTask, and a shared link, SiteCopyHandle, that both sessions' tasks hold. The existing download task also takes the link, with an empty default, so that a refused direct attempt can tell the destination promptly rather than leaving it waiting for data.

The tricky case is a task that never runs, either because it was cleared from the queue or because the session closed. If that happens, the destination would wait forever. So both tasks abandon the Source side of the link in their destructors. The download task checks first that its link is set, since it may have none. Abandoning after the part has already ended must change nothing. Tests should cover a queued relay task that is destroyed unrun, and confirm that the destination's wait ends. They should also check that a remembered refusing pair goes straight through Varnix.